A run's result is reported as a handful of separate yes/no facts: whether it was stopped, whether a folder or the whole tree was in use, whether the Envir folder was found, plus a ready-made status caption. Each front end works out for itself what these mean together. The end-of-run and restore summary sentences are also built separately by the command line and by the window, so their wording can drift apart. I want each run to end in exactly one clear outcome. Both front ends should take their exit status, caption and summary wording from that one shared source.

Right now `runCommand` decides the exit status by reading flags in a fixed order. `stopped` gives `kExitStopped`, `folderInUse` gives `kExitFailure`, a missing Envir gives `kExitNoEnvir`, and otherwise the failed count decides between `kExitOk` and `kExitRunFailed`. Earlier, `treeInUse` causes an early return with no output and no report. The window instead reads `result.status`, a string the run fills in. Nothing stops a caller from meeting a combination of flags that never happens, and each caller has to know the precedence the run itself used.

`runCommand` already has a precedence. It checks stopped, then folder in use, then Envir found or not. Tree in use and the missing-dialect case return before the walk, and an empty directory skips the walk. So I will have the run set a single `RunOutcome` in that order, and let consumers switch on it. On the command line, a small `exitCodeOf` replaces the four-line flag cascade. It maps `kStopped` to `kExitStopped`, both in-use outcomes to `kExitFailure`, and `kNoEnvir`, `kNoDirectory` and `kNoDialect` to `kExitNoEnvir`. Only `kDone` falls through to the failed count. I keep the no-directory and no-dialect cases on `kExitNoEnvir` because, as far as I can tell, the old code reached them through `envirFound` being false, so exit codes probably stay the same. That needs checking against the defaults in `RunResult`. Because the switch covers every enumerator, the compiler can warn if a new outcome is added without an exit code.

The early return for a tree in use tests `result.outcome == RunOutcome::kTreeInUse` instead of the flag. It keeps the same behaviour: the log goes to the error stream and nothing is written. On the window's side, `statusCaption` derives the caption from the outcome. The done-like outcomes get `kStatusDone`, stopped gets `kStatusStopped`, and the refusals get an empty caption. So the run no longer stores a `status` string, and the window calls `statusCaption(result.outcome)`.

The summary sentences are the other duplication. `summaryLine` lives in the command-line file. The window builds its own restore sentence, with a full-width comma where the command line uses ", ". I will move both sentences into a shared summary module as `runSummary` and `restoreSummary`. Each takes a `Voice`, so the command line and the window can keep their punctuation while sharing the numbers and words. The command line's run summary and restore summary both go through these with `Voice::kCommandLine`. The window's restore progress text uses `Voice::kWindow`. The dry-run wording, with its note that nothing was written or created, has to move over unchanged.

Other code that reads `stopped`, `folderInUse`, `envirFound`, `treeInUse` or `status` on `RunResult` has to move to `outcome`. The run's own check for logging "没有找到 Envir 文件夹" now asks the walk directly instead of the removed fields. I still need to look for any other readers of those fields across the project.

Tests should pin the exit code for every outcome, including a done run with and without failures. They should check that a run that is stopped and also has a folder in use reports stopped. They should check that a tree in use still produces no report. The summary tests should compare both voices word for word against the current command-line and window strings, the dry-run variant included.